When an unprivileged caller asks the elevated helper for the sector size of a path that names an ordinary file rather than a block device, it gets "error Varnholde::ParameterIncorrect" instead of the access refusal that other device queries return. The helper should refuse such paths the same way, so that it behaves the same for every device query.

Today CoreUnix::GetDeviceSectorSize and GetDeviceSize, when a Requester is present, call Requester->OpenHost(devicePath, false). That accepts any existing path, so a regular file gets opened. The sector-size query then fails later with ParameterIncorrect, and the size query probably just returns the file's length. I plan to route both through a dedicated OpenBlockDevice on the requester. That call should refuse anything that is not a block device, and do it up front. I am not tightening OpenHost instead, because other callers probably rely on it opening volume files. The new call's refusal needs to surface as the same access-denied error the test table already expects for shell-character and command-substitution paths.

In the request test table, the "sector size of a file" case should now expect noAccess rather than ParameterIncorrect. The existing size cases for paths with shell characters should still expect noAccess. A size-of-a-regular-file case would also be worth having. I still need to check the requester and helper-side handler so that OpenBlockDevice actually exists and does the device-type check.